The graph window's summary block starts from the wrong frame. It sits a little inside the designed position, the column rule and the left side swap roles, the bottom edge is hidden and placed too high, and the 5-minute header and maximum labels sit hidden on a fifth row. The window should open in its designed layout, with every frame line and both 5-minute labels where the form puts them and all of them visible. After data loads, the frame should rise while its columns stay on the designed lines. Otherwise the frame comes out misaligned.

Today the `cadre` helper builds the frame round the summary block for a four-row layout. Rows 1 to 5 run from 8130 to 14745 twips, starting at y 3720 with a 330 step. Lines 6, 7 and 8 go down at x 8130, 11490 and 14745, which makes 6 the left side and 7 the column rule. Line 9 is a hidden bottom edge at 4980. The constructor places `Label_Entete_Leq5` and `Label_Leq5_Maxi` on a fifth row at y 5070 in the left and right columns, then hides them.

That is not the form as designed. The design has the rows from 8100 to 14790, starting at 3690. Line 6 is the column rule at 11445, and 7 and 8 are the sides at 8100 and 14790. Line 9 is a visible bottom edge at 5070. The two 5-minute labels wait, shown, at the window's right edge (14850, 4140 and 14850, 4560) until the maxima routine places them. The routine that lays out the summary after a load probably works from these starting positions and line roles. If it inherits a left side in slot 6 or a hidden line 9, the loaded frame comes out wrong. So I want the starting state to match the design exactly, not a pre-arranged four-row guess.

I could adjust the maxima routine so it tolerates the current starting frame. But then the constructor would keep encoding one particular layout, and the no-data case, which never runs that routine, would keep showing a frame that was never designed. Fixing the starting state is the smaller and more honest change. The label comment should say why they sit at the edge. The `cadre` comment should name the roles: rows and the bottom edge across, the rule and the sides down.

For the tests, the no-data case is the cleanest pin, since nothing moves the frame there. I'll check each of lines 1 to 5 at its y, lines 6 to 9 with their exact end points and visibility, the two label geometries via `platform::TwipsRect`, and that neither label is hidden. Comparing floats with exact equality is fine because every value is a whole twip. A small `bouts` helper packs a line into a tuple of its end points and visibility, so one `EXPECT_EQ` covers the whole line and prints all fields on failure.

The load test should show that with five rows the frame rises but its columns hold. Line 1 should sit at 3630 across 8100 to 14790. Line 6 should be at 11445 and line 7 at 8100, both from 3630 to 4980. Line 9 should be at 4980 and visible. If the maxima routine computes those differently from what the corrected start produces, this test is where it surfaces, and I'll need to look at that routine then.